Automation requests can arrive from outside while a document is being saved. Today nothing stops them from changing the document in the middle of the write. The compression level, UDF and Joliet choices, volume splitting and password can all change while the writer is still reading them. The saved file can then mix old and new settings, or differ from what the user saw when they chose to save. While a save is writing, requests that would change how the document is written should be turned away. Once the save finishes, they should be taken again as usual.

OnAutomation handles numbered requests against the current document. An existing test shows one of them setting volumeSize and splitOutput. Nothing ties these handlers to the save path. While app::SaveDocument is running a format's writer, a request can reach the same ImageContext the writer holds through request.ctx. The writer may then read compressionLevel, udfFlag, jolietLevel, splitOutput or passwordEnabled partway through and write a mixed result. The cause is that the save and the automation handler share the document with no notion of "a save is writing now".

I want the save engine to report whether a save is in flight, something like app::SaveInProgress(). The document-changing automation types (3 through 7) should check that and do nothing while it is set. Another option is to queue the requests and apply them after the save. That adds state and ordering questions, and a request from outside can simply be sent again. A plain refusal is the smaller and more predictable rule. The flag has to be cleared on every way out of the save, including a failing writer, or automation would stay locked afterwards. The reply code to the caller does not change. The refused requests just leave the document alone. Requests that do not touch the document should not be refused.

To test this without real timing, I swap in a writer for kMzp through app::SetDocumentWriter. The writer sends types 3 to 7 itself and records what the document holds at that moment. I start with compressionLevel 1, udfFlag 0 and jolietLevel 1. The test then checks that the recorded values are unchanged and that split and password stayed off. After restoring the previous writer, it checks that no save is reported in progress. Finally it sends type 5 again and expects compressionLevel to become 2, which shows requests are accepted once the save ends.